The texture stage does all of its work one sample at a time, even when the host hands over a whole block of audio. That makes it one of the costlier parts of the chain, and much of its per-sample work is repeated and could be prepared ahead. Block processing should get faster while the output stays bit for bit the same as the per-sample path, for mono and stereo and for any block length. The note follower's decisions must still reach the texture sample by sample, and the existing per-sample entry point must keep working unchanged.

Right now `process` does everything for one frame in one call. It stores the follower's active flag and turns a pending or first frequency into an onset. It writes the control ring and reads back the entry from D + 1 samples ago. Then it runs the cycle clock, the jitter, the grit and the delayed read. `CycleValues` checks itself on every sample by comparing a stored `cycle` and `key` against `cycle_count` and `random_key`. `ahead_position`/`ahead_weight` keep the timing weight of the previous sample's end position so the next delayed read need not wait for its cosine. `grit_sample` works out `(t - position) mod 1` on every enabled sample, with the `fabs(r) < 1` guard and the wrap, and then takes a sine for the window.

Only the input side truly depends on the sample before it. This sample's `on_note` calls have to land before its control entry is written, and the follower runs sample by sample. Everything after that depends only on the delayed control entry, the audio ring and the texture's own state. So I split `process` into two parts. The first is an inline `take_control`, which does steps one to three and returns the D + 1-old entry. The second is `render`, which takes a run of frames with their entries. `process` becomes `take_control` followed by `render` over one frame, so the per-sample path and the block path share one implementation. That is simpler than keeping two and proving they agree. The processor's `process_block` then runs the follower and `take_control` per sample into 64-entry arrays and calls `render` once per chunk.

Inside `render`, I run the clock ahead for the whole chunk into an array of `ClockSample`. Each entry holds position, edge, half and timing weights, period, cycle, wraps, and the burst flag and window. A separate shaping loop then uses those values. That loop no longer carries the serial dependence on the previous sample's cosine, so the ahead-weight cache can go. Every `ClockSample` field gets written for every sample of a chunk, so the struct needs no initialisers. The burst test moves into the clock: `grit_sample` just returns 0 when `in_burst` is false and otherwise uses the clock's window. The clock must keep the exact guard and wrap the old code used, and `in_burst` must be false while grit is off. I also cache values that only change with settings or creation: `grit_audible` (level above -60), `edge_fraction` and `edge_start`, and `delay_limit` as the float form of `base_delay`.

`CycleValues` drops its `cycle` and `key` fields. `update_cycle_values` takes the cycle it is computed for, because the clock may reach a cycle that `cycle_count` has not yet stored. In exchange, anything that changes the count, the key or the settings has to clear `valid`. `set_settings` and `reset` already do. I still need to check every spot that advances `cycle_count` or reseeds `random_key`, including onsets and the scope advance, since a missed one would quietly reuse stale gains or jitter. `frame_at` is no longer called once the delayed reads go through `interpolate`.

Edge cases: without a frequency the period is 0, and the clock has to treat that the same way the old per-sample code did. The last chunk of a block can be shorter than 64 samples. `render` writes its output into the same array it reads frames from, so every frame must be read before it is overwritten. The processor also has to handle mono, and stereo with a null right pointer, as it did before.

A test should run the same input, notes and settings through per-sample `process` and through block processing, and require bit-identical output. It should use block lengths that are not multiples of 64, onsets and settings changes in the middle of a chunk, cycles that wrap inside a chunk, grit on, off and below the audible level, nonzero jitter, and both channel counts.